The results pane has two problems. First, a received line containing a zero byte cuts off everything held after it, because the pane is handed its text as a zero-terminated string, so later lines vanish. Second, the pane grows without bound during long sessions. The zero byte should cut only its own line. The pane should keep a bounded scrollback, dropping the oldest whole lines and showing a marker where they were.

Held received text goes to the edit control as a zero-terminated string. If one rendered line carries a zero byte into the held text, the control sees nothing after it, and every later line in that batch is lost. I want a single helper that adds a completed line's rendering plus "\r\n" to the held text, and adds nothing when the line's first byte is 0. It must never let a zero byte in. Zeros inside a packed number are part of the number and must still render without a raw zero. The unit test should feed a stream with an embedded zero and check that only that line is cut. The fuzz check should assert that strlen of the held text equals its size.

For scrollback, I add a limit and trim to three quarters of it, with the new text counted, so trims don't happen on every append. PaneTrimCount returns 0 when the text fits. Otherwise it returns the characters to drop, capped at the whole pane when the incoming text alone exceeds what is kept. The caller rounds that up to a line start and inserts the marker line. A batch bigger than the limit keeps only its newest whole lines. PaneBatchStart returns the batch's size when no line end lets anything fit whole. Tests should pin the boundary at exactly the limit versus one character over.